When the instrument plugin loads a SoundFont bank, it has to give every object and sample to the emulator it runs in its own process. Today that means packing each object into a message and waiting on the reply, even though both sides share memory. For large banks this makes loading slower than it needs to be. I want the plugin to be able to hand banks to the emulator directly. The result must be exactly what the messages would produce: the same objects, samples, aliases, free RAM and refusals. A test should prove the two ways match.

Right now the only way to change the emulator's RAM is through Handle and ReceiveSampleData. Store, delete, sample-data, add-alias, remove-alias and clear each arrive as a message. Each one is parsed, checked and counted in refused_ when it fails. The plugin's bank loader is in the same process, so sending it through that path means serialising objects into messages it already holds as bytes. A plain return value would do instead of replies. I want a set of direct calls: StoreDirect, DeleteDirect, SampleDataDirect, AddAliasDirect, RemoveAliasDirect and ClearRamDirect. They must share the same checks and RAM accounting, and return false where the message would have been refused.

The danger is drift. If the direct path copies the checks, it will sooner or later accept something the protocol refuses. So I'm pulling the logic out of the message handlers and calling it from both sides. The kAddAlias case checks that alias differs from primary, that alias is within kMaxNumber, and that the primary has sample data. That moves into an AddAlias that returns bool, and Handle just calls it. StoreBlock changes from void to bool so the direct store can report the refusal it already counts.

AcceptSampleData gets a second form that takes a number and block size directly. The header-parsing form becomes a thin wrapper around it. One edge case matters here. From a message the number is read as an unsigned 16-bit value and can't be negative, but a direct caller passes an int. So the check needs number < 0 next to number > kMaxNumber. The fit test stays the same: block must not exceed sampleFree_ plus what the number already holds. That lets a replacement reuse the old sample's space.

The allocate-and-fill step moves out of ReceiveSampleData into FillSampleData, and both paths use it. It creates the vector, runs fill, counts a refusal and keeps nothing if fill fails, then trims to block and keeps the data. While I'm here I'm reserving first and calling PreferLargePages before the resize. A SoundFont's sample data can come as one very large block, and page faults on first touch are probably a large share of load time. This needs platform/Memory.h in the emulator source.

To see whether the direct path actually helps, the bench file gets a second SoundFont benchmark. It uploads the same bank over the protocol through the emulator's virtual MIDI devices, the way the command line does. Both benchmarks measure process CPU time as well as wall time, and a small helper reads the environment variable for both.

The test that pins this down runs two emulators on the same small card: 100 bytes of program RAM and 5000 of sample RAM. One gets messages and the other gets direct calls, step by step. The steps need to hit every refusal and every case where room comes back. Object B doesn't fit after A, then fits once A is deleted. A second sample doesn't fit after a 3000-byte one. A sample number out of range is refused. An alias to a number without data is refused. Replacing sample 1 with 4000 bytes only fits because its old 3000 bytes are counted back. Then removing the alias and the data, storing a new sample, and clearing. After each step I compare the return value with the expected outcome, check that the refused count rose by exactly one on refusal, and check that both emulators report the same refused count, free program and sample RAM, and objects, samples and aliases for a handful of numbers.